A View can report changes to only one party, through its single change handler. Setting another handler replaces the existing one. Renderers and other watchers need to follow a view's changes without taking that slot from its owner. The camera panel has the same limitation and needs the same fix.

Today View::changed bumps revision_ and calls onChange_ if it is set, and that is the only notification a view gives. setChangeHandler overwrites the stored handler. A second interested party, such as a renderer that caches what it drew, can therefore only take over the slot and silence the owner. CameraPanel works the same way. I could make the handler a chain the caller composes, but then every caller has to wrap the old handler and can't cleanly detach later. So I'm keeping the handler as it is and adding a separate list of observers, built on the shared ChangeObservers helper that CameraPanel uses too. The list hands back an id for removal, and it is notified right after onChange_ in changed().

The edge cases are lifetime and order. An observer must be removed before the thing it captures goes away. I'm stating that in the header rather than adding weak references. Whether the helper tolerates an observer removing itself during notify still needs a look. Tests should pin down the following:
- every observer fires after the handler on each change;
- removal stops further calls;
- with no handler set, observers still fire.